The graph's legend is unreliable. In multi-sensor mode, when a curve draws nothing because all its points are out of range, its name still takes a legend line in the next curve's colour. The curve that is actually drawn in that colour then gets no line of its own, so the legend names the wrong sensor. The legend text is also painted before the curves, so curves cover it. In single-sensor mode the X labels do not follow the samples across the plot. The legend should name exactly the drawn curves, in their colours, and stay readable on top.

Today each curve routine paints its own legend as it goes. DrawSingleSensor calls DrawLegend before stroking its red curve. DrawMultiSensor keeps lastLegendColour and a line counter, and writes a legend line whenever the current colour differs from the last one it named. It moves to the next colour only when the curve drew something (`any`). So a curve with no visible points is named in the current colour. The next curve, which really uses that colour, matches lastLegendColour and gets no line. That is the cause of the misnamed entries. Because the text is painted before the curves, dense plots also hide it.

I want the curve routines to stop painting text. Each will report what it drew as a list of entries holding colour, channel and sensor, appended in drawing order. The caller then paints the whole legend once, after every curve, so it lies on top. In DrawMultiSensor, an entry is pushed only inside the `any` branch, together with the colour advance. That makes the rule plain: only a drawn curve is named, and it takes its colour. The alternative the code suggests is to keep painting inline and just move the DrawLegend call after the stroke. That would fix the naming, but the text would still sit under later curves, and layout would stay spread over the draw loops. Collecting the entries also lets one block decide how many lines fit. The old code skipped lines whose top was at or below the picture height so that hundreds of curves did not format invisible text. That limit now has to live in whatever paints the block, and I need to check that it does.

The label format has one quirk to keep. In spectrum mode, multi-sensor lines show only the channel, while the single-sensor line names the sensor too. Since an entry always carries the sensor, the painter needs a channel-only flag. The caller will pass spectrum && !single, and LegendText and DrawLegend can go. To avoid allocating a fresh vector every pass, the caller can hand in a cleared, reused vector. That is window-thread only, like the rest of the rendering.

Separately, DrawSingleSensor itself never sets GraphXSpan, unlike DrawMultiSensor, which recomputes it through ComputeXSpan. As far as this routine goes, the X labels can reflect a stale span. I will set o.GraphXSpan = n, the count of samples laid across the plot. The header comments for both functions, and their signatures, need updating. Both the live render and any full redraw must pass the vector and paint the block afterwards.

Tests should pin several things. A multi-sensor pass where an out-of-range curve precedes a drawn one should produce an entry for the drawn curve only, in colour 0. The entry count should equal the number of drawn curves, with colours wrapping modulo kCurveColourCount. A single-sensor pass should yield one entry, with colour 0 and the selected channel and sensor, in spectrum mode too, and GraphXSpan should equal the row length used. Legend pixels should also survive a curve passing through the legend area.